When the exporter merges away a helper null, it folds the null's transform into each child. It does this frame by frame and also for the base transform. That goes wrong when the null carries a non-uniform scale and the child is rotated by something other than a right angle. The product then contains shear, and a child's scale, rotation and translation cannot represent shear, so the merged child silently ends up with a distorted transform. In that case the null should stay in the hierarchy with its child untouched, and the user should get a warning naming it. Uniform scales and axis-aligned cases should keep folding as they do today.

Today merge_nodes walks the nodes and skips any that are already used or childless. Every other node gets kRemoveBit. Then for each direct child it multiplies frame_local(node, f) by frame_local(child, f) for every shared frame, and base_local(node) by base_local(child) for the base transform. Each product goes through decompose, and the resulting scale, rotation and translation are written back into the child. Nothing checks whether the product can actually be decomposed that way. decompose can only give back an orthogonal basis scaled per axis. Take diag(1, 2, 1) times Rz(45): its columns are (c, 2s, 0) and (-s, 2c, 0), and their normalised dot product is 0.6. That angle is lost, and the mesh comes out visibly wrong.

The fix is to decide, before anything is marked for removal, whether folding would shear any child. I plan a small has_shear helper over the 3x3 part of a Mat4. It normalises the three columns and reports shear when the absolute dot product of any pair exceeds 1/4096, which is a tolerance for float rounding. A zero column normalises to no direction, so it should count as perpendicular and not trigger. That relies on normalize returning a zero vector for zero input, which I still need to confirm. The check is done on the full product because shear is a property of the product. Comparing the scale components alone would wrongly reject the 90-degree case. There diag(1, 2, 1) over Rz(90) stays axis-aligned, and the child simply gets scale (2, 1, 1).

The check runs in a first pass over the children with for_each_child. It tests the base product and then every shared frame, and stops early once shear turns up. If any child would shear, the node keeps its place: I add a warning "Warning: Node not merged, its scale would shear its children: <name>" and continue without setting kRemoveBit or any_removed. Refusing the whole node, rather than folding some children and not others, keeps the hierarchy consistent, since a node cannot be half removed. The frame count is the minimum over six frame arrays and is needed in both passes, so I pull it into a frames_of lambda. I also hoist node_base above the check so both passes share it.

The alternative would be to give the child a shear-capable representation or bake the shear into the mesh vertices. That would change the output format or multiply vertex data, and for animated scales it would not even be constant over time. Keeping the null is the honest result.

Edge cases: shear may appear in only one animated frame, so every frame has to be checked and not just the base. The base transform on its own can shear even when no frames exist, so it has to be checked separately. Negative or mirrored scales stay fine, because their columns remain perpendicular. So the existing mirrored-parent test should keep passing.

The tests pin these down. A helper whose second scale frame is (1, 2, 1) over a child turned 45 degrees must stay in place. The child's link, frame scale and rotation must be unchanged, and exactly that warning must appear. A base-only version must also keep both nodes and give one warning. A uniform (2, 2, 2) over 45 degrees must fold to a single body with scale 2 and rotation 45. The 90-degree axis-aligned case must fold to scale (2, 1, 1). Neither folding case may produce a warning.